The reading thread's box checks and storing step decide the piece rule and the item close by comparing the line's conveyor supplier name against "Asuan". The line's kind should decide these rules instead, so a new kind does not mean hunting down name comparisons.

Today `TThreadLeitura` builds `m_ciclo` from `m_retrato.vEsteira`. `m_esteira` is only created later in `Create`, which is why the destructor has to check for null. I want `m_ciclo` built from the kind's own rule, so `m_esteira` has to exist first. That means creating it in the constructor's initializer list. C++ initializes members in declaration order, not in initializer order. So I move `m_ciclo` and `m_producao` below `m_esteira` in the class; just reordering the list would compile with a reorder warning and read a pointer that is not yet constructed. `contextoEsteira()` still needs a look, since it must only use members declared before `m_esteira`, such as `m_retrato` and `m_canal`.

Destruction follows the same order in reverse. The destructor body calls `liberar` on an `m_esteira` that now always exists. Then `m_producao` goes, then `m_ciclo`, then `m_esteira`, so `m_producao`'s reference to `m_ciclo` never outlives it. `CicloCaixa` takes a bool, and the storing context carries the item-close flag. Tests should pin down that a box without pieces is refused only when pieces are required, and that an item closes at its quantity only when the kind allows it.